The File menu's "Events..." command is still marked as not yet available, so users cannot edit their events from the main window. Choosing it should open the events editor, and once the editor closes, the calendar page should redraw at once with the edited events rather than showing stale ones until some later change.

Right now the "Events..." entry in `buildMenus` is registered with no action and flagged `kNotYet`. `MainWindow` has nothing that owns an events form. I want it to own one the same way it owns `TOpenCalForm`: a `std::unique_ptr` member created in the constructor from the prefs, settings, store, sink and dialogs, plus a help callback that routes to `showHelp`. A forward declaration of `TEventForm` keeps the header light. The out-of-line `~MainWindow` lets the unique_ptr hold an incomplete type. The destructor already resets `openCalForm_` explicitly, probably because the store may be ours. The event form also touches the store, so it needs the same explicit reset before the store goes away.

The menu command calls a new `eventsEditor()` slot. It runs the form, then empties the caches and invalidates the preview. I'm not reusing `stateChanged`, because that returns early unless `content` is true and also forces a relayout, which edited events probably don't need. An `eventForm()` accessor mirrors `openCalForm()` so tests can reach the form. A test should pin down three things: the form exists after construction, the menu command runs it, and the preview is invalidated with caches cleared afterwards.